When an X server resets as its last client leaves, it drops the connections it accepted during the reset. If Orvik checks the display at that moment, it reports "cannot open the X11 display" and quits, even though the display would answer a moment later. The session check should try the display again before it gives up.

Right now X11Session::check calls canOpen once. One failed connection is enough to set the "cannot open the X11 display" problem. checkCurrent opens a root connection and disconnects it straight away. That disconnect can itself make the server's client count fall to zero and start a reset. I plan to retry canOpen up to openAttempts times and stop at the first success. In checkCurrent I'll pause openRetryPauseMs between tries, but not before the first. I'll also keep the successful connection alive in a shared_ptr and hand it to a usable session, so that the check cannot trigger the reset it is trying to avoid. Keeping the pause out of check lets tests run without waiting on real time.

The table test should pin down the exact attempt count. Success at the first try, at the third, and at the last allowed try should each be usable after exactly that many calls. A display that never answers should be unusable after exactly openAttempts calls. The Xvfb test helper probably needs a reset-on-last-client option so this behaviour can also be exercised against a real server.